The simulated panel bus does not recognise the PC's production-parameter request, so it stalls or goes out of step whenever the panel utility sends one. The simulated panel should accept that request as an 8-byte message. Reset and gateway disconnect are already accepted this way, and tests that drive the utility against the simulator need the request accepted too.

In PanelBus::Feed, each pending message is framed with comm::MessageLengthRule. That rule is built around what the PC receives, so message types the PC only ever writes come back as BadType. Two such types are already special-cased, ResetPanel and GatewayDisconnect: when the type byte at pending_[7] matches one of them, the verdict becomes a plain length of 8. RequestProductionParams is also a PC-to-panel-only message, but it has no such case. It therefore stays BadType, and the simulated panel mishandles it instead of taking it as a full message.

I'll add RequestProductionParams to that same exception. I won't change MessageLengthRule, because the PC side uses it to frame what it receives and must not start accepting a type it never gets. The comment above the check also needs to say that there are now three of these 8-byte messages. The panel simulator still has to answer the request, which is probably handled elsewhere and needs a look. A test should send the request across the pseudo-terminal and check that it arrives intact as one 8-byte message and that the bytes after it still frame correctly.